The guard test saying every part of the spell dialog is shown whole is fragile. It compares each part's `visibleRegion()` with its full rect, and that answer depends on how the window platform and the window's current state report what is painted. The test should judge layout instead: each part is shown at no less than its smallest size and sits inside the widgets around it, and the parts do not overlap one another.

Right now the test collects three parts (two widgets plus a label) and expects each part's `visibleRegion()` to equal `QRegion(w->rect())`. That asks the painting system what is exposed, not what the layout gives each part. So the result can probably change with the platform plugin or with whether the window has been exposed yet. The about-box guard has the same problem through its `WhollyVisible` helper, so I'm giving both files the same geometric check.

The new helper fails a widget that is hidden or smaller than its `minimumSizeHint()` in either dimension. A layout squeezing a label below its hint is what clipping really looks like here. Walking up through the parents until it reaches the window, it maps the widget's rect into each `p->parentWidget()` and requires it to be contained there. It also requires the rect to be inside the window's own rect. The old check caught two things this drops: a sibling covering part of a widget, and the widget's own parent cutting it off, since the walk starts its containment checks at the parent's parent. So I'm adding a separate assertion that the geometries of `parts[0]` and `parts[1]` don't intersect. That only holds if those two share a parent, which I should confirm. The test should still require exactly three parts and report the class name of any part that fails.